Dialect knowledge in the SQL layer is scattered and incomplete. Which table function reads each file format is hard-coded in the renderer, and only DuckDB can read files. How each engine spells its time bucket lives in a bare enum. Nothing records where each engine sorts NULLs by default, so ORDER BY in generated queries can place NULLs first on one engine and last on another. Each dialect's description should carry all of this, so that NULLs come out last on every engine and renderers stop switching on the dialect themselves.

Today each entry in kTraits stores a name, an opening and a closing quote, a FilterStyle, a TimeBucket enum value (DateTrunc or Datetrunc), a RowLimit, a GroupBy, a bool file_table_functions and the Grammar. The renderer keeps its own table_function switch mapping SourceFormat to "delta_scan", "read_parquet", "read_csv_auto" and so on. The boolean only says whether that switch applies. Nothing describes NULL ordering at all. Engines disagree on it: DuckDB puts NULLs last in both directions, Postgres and Snowflake treat NULL as the largest value, and Databricks and SQL Server treat it as the smallest. A query's ORDER BY can therefore produce different row orders on different engines.

I will move this knowledge into the traits. A FileReaders struct holds one function name per format, and an operator[] on SourceFormat returns an empty view for formats it does not name. DuckDB gets the existing names, with Txt sharing read_csv_auto with Csv. Every other dialect gets an empty kNoReaders, so "reads files" now means "has a non-empty name for that format". TimeBucket becomes a struct holding the function name and whether the grain is a string literal. DuckDB, Postgres, Databricks and Snowflake share kDateTrunc ("date_trunc" with a string grain). SQL Server gets "DATETRUNC" with a bare-word grain. The renderer then prints whatever the traits say instead of switching on an enum. Two new fields, NullsOrder and NullsLast, record each engine's default NULL position and how to force NULLs last. Every dialect uses the NULLS LAST clause except SQL Server, which lacks it and needs a leading CASE WHEN x IS NULL THEN 1 ELSE 0 END key.

I am also dropping quote_close. The only pair that differs is '[' and ']', so a constexpr closing_quote(open) covers it, and quote() doubles that character inside the identifier. The caret setting shrinks from CaretOp to a bool. As far as I can tell, the expression layer prints `^` as written whether it means power or exclusive or, so the only real question is whether the parser accepts it. Snowflake is the one grammar where it becomes false.

The lowercase loop in from_str_loose duplicates code in is_aggregate and the parser's iequals. I will rely on the shared ascii_iequals from core/text.h and rename the lookup to dialect_named. Its comment will say it accepts aliases such as postgresql, spark, mssql and tsql in any ASCII case, with no trimming.

Other code has to follow. Every caller of from_str_loose, quote_close, file_table_functions, the old TimeBucket values and CaretOp needs updating. The parser's caret handling probably branches on CaretOp today. The renderer must use file_readers[format] and the time bucket struct. The ORDER BY code needs to consult nulls_order and nulls_last, skipping the extra clause or key where the engine default already puts NULLs last in that direction. I still need to check that core/text.h provides both ascii_iequals and ascii_lowercase.

Tests should cover the following:
- quote() on SQL Server with an identifier containing ']' doubles it, and still doubles '"' and '`' for the other dialects.
- dialect_named matches mixed-case names and each alias and rejects names with surrounding spaces.
- FileReaders returns empty for kNoReaders and for any unnamed format.
- The SQL Server time bucket prints the grain unquoted while the others quote it.
- ORDER BY in each dialect places NULLs last in both directions, using the NULL key on SQL Server and the clause elsewhere, and DuckDB gets neither.